Building an EID block request today takes several steps. The caller opens a frame at the block's first register, appends each value for a write, then closes the frame with a count it tracks itself. That count can disagree with the number of values actually appended. The caller also has to keep a frame alive across the block walk's callbacks. I want an EID block read or write to be built in one call from the first register and the count, or from the values, in the same way as parameter reads, writes and commits. The bytes sent on the wire must not change.

Parameter reads, parameter writes and commits each come whole from a single builder on top of SingleRegisterFrame. EID blocks are built differently. OpenEidBlockRead calls OpenFrame, and CloseEidBlockRead truncates to four bytes, puts the register count 2 * Count and appends the CRC. OpenEidBlockWrite places 00 00 00 in bytes 4 to 6, AppendEidValue adds four bytes per value with the high byte first, and CloseEidBlockWrite fills in the register count and byte count from a Count argument before adding the CRC. The line-sizing code in the exchanges drives all of this through DeviceExchange::WalkEidBlocks with two lambdas sharing a captured QByteArray.

The trouble is that the staged form spreads one request over the caller's state. The Count passed on closing is separate from what was appended, so nothing ties the two together. The open and close steps exist only because the walk reports blocks incrementally. Now that EidRegisters::Blocks can hand over each block's FirstRegister and Count up front, that staging has nothing left to justify it.

An EID read has the same shape as a parameter read: function 3, a register, then one word, which is the register count. So I rename SingleRegisterFrame to WordFrame and say in a comment that the trailing word is a value, a commit code or a register count. BuildEidRead then becomes a one-line call with 2 * Count. BuildEidWrite takes a QVector<qint32> and works out both counts from its size: N * 2 registers and N * 4 bytes. It writes each value with the high byte first and then appends the CRC. Since the counts come from the values, they cannot drift apart. I keep the byte layout exactly as before rather than reworking PutWord or PutByte. With the blocks capped at EidsPerBlock, the byte count fits in a byte for the sizes used, and I leave any larger input to the callers that already split into blocks.

The header loses the five staged declarations and gains the two builders, along with a QVector include. The exchanges' EidReadLine and EidWriteLine loop over EidRegisters::Blocks and take sizes from the built frames, writing zeros as placeholder values. That lets them drop the DeviceExchange include. DeviceExchange's own EID exchanges probably also build through the old calls and need the same rewrite, so I still need to check them.

The tests should keep the known frame for a read of 25 EIDs at 47001, which is 00 03 B7 99 00 32 32 55. They should add a one-EID read at 47051 checked against the expected builder. The 25-value write with -1, 0, INT_MIN and INT_MAX should match Expected::EidWrite, and its head and CRC should match the fixed hex. The old cases about an opened frame discarding prior contents no longer apply, because every builder starts from an empty frame.